The filter service's configuration store builds file paths by joining strings onto the state directory. It reads, writes and moves aside its file with separate path-based calls. All files in the state directory should be handled one uniform way, named relative to that directory, with consistent error reporting.

Today FileConfigurationStore keeps the directory as a plain string. path() appends "/configuration.json". load() calls readFile(path()). If the stored file fails validation, load() moves it aside with std::rename on two full paths and builds its own strerror message. save() calls writeFileDurably on the joined path. The allowed-users store repeats the same pattern. So each store handles the directory its own way, and the rename step bypasses the durable-file helpers entirely.

I will have the store hold a StateDirectory and a kFileName constant. The constructor becomes a trivial inline move, and path() delegates to pathOf so log messages still show the full location. Read, write and the aside rename all go through the directory object with bare names. Rename failures will now carry its error code rather than a fixed Io. The allowed-users store changes the same way.

Tests should pin down three things:
- An invalid file ends up as configuration.json.unreadable in the same directory, and load() returns an empty optional.
- A missing file still loads as empty.
- save() writes a file a later load() returns unchanged.

Checking the mode stays 0600 would also help.